When one EC number has thousands of inhibitors, the function that splits them into same-origin and other-origin lists grows both output vectors one push at a time. This wastes time on repeated reallocations. The split should be faster without changing which inhibitors land in which list or their order.

Today estInhibee walks `positions` once. It skips positions past the end of `inhibiteurs` and entries whose `numeroEC` differs, and appends each match to `memeOrigine` or `autreOrigine` depending on `origine`. The appends are probably push_backs, so for an EC number with thousands of inhibitors the vectors reallocate many times, and each reallocation moves Inhibiteur objects that hold strings. I add a counting pass first. It applies the same two filters, tallies matches per origin, and then reserves exactly that much on top of each vector's current size, since the caller may pass non-empty vectors.

Reserving a guess such as `positions.size()` would be simpler, but it over-allocates both lists. An exact count costs a second scan that repeats the EC number and origin comparisons. The counting filter must match the filling loop exactly, including the out-of-range skip, or the reserve becomes wrong. A test should check that content and order of both lists are unchanged, including with pre-filled outputs and out-of-range positions.